A translated cutechess-cli or fastchess command line does not yet reproduce two behaviours of those tools. Cutechess-cli reads an EPD opening line's move counters only from its `hmvc`/`fmvn` operations. Fastchess consults the tablebases only when the half-move clock is 0. Translated tournaments should set these two behaviours, so that games are read and adjudicated the way the original tool would do it.

Today `cutechess_play` sets `clock_start` to base-plus-increment, turns off `tb_probe_start` when there are tables, and picks the cutechess trust rule. `fastchess_play` sets the score line, the clock start, and the crash-PGN rule. Neither one touches how EPD counters are read or when the tables are probed. The config now has `epd_counters` on the openings and `tb_probe_clock`, with their key effects. So each translator has to set its tool's value, and only where the key has an effect.

For cutechess I set `EpdCounters::Operations` only when there are openings and `key_effects::epd_counters` reports no "no effect" for them. That check covers a real EPD file and rules out genfens and PGN books. Reusing it keeps the translation consistent with what a user could write by hand. A cheaper test on `config.openings` alone would set a meaningless key on a PGN book. For fastchess, `config.tb` existing is enough, which matches the `with_tablebases` effect, so I set `TbProbeClock::Zero` there. The comments above both functions need to describe the new behaviour.

Tests should pin down five cases:
- fastchess with `-tb` gets "zero";
- cutechess with `-tb` leaves `tb_probe_clock` unset;
- cutechess with `format=epd` gets operations;
- cutechess with a PGN book leaves `epd_counters` unset;
- fastchess with an EPD file leaves it unset.